On the section property pages, the section number edit is read loosely: trailing junk after digits is ignored, and anything unusable quietly becomes "no key", so the user gets a generic invalid-number message after the fact. Size edits have no per-field check of their own either. The number and every size edit should be checked as the page is confirmed. A changed entry the field cannot take should get a message naming that field and what it accepts, and the focus. Untouched values must survive exactly, and sizes whose zero means "none" or "as the other one" must still accept 0.

Today a page's Dlg2Data calls ReadNumberEdit. It takes the number edit's text, runs std::atol on it and keeps the result as m_nNewKey if it lies from 1 to INT_MAX, or 0 otherwise. SaveSection then sees a key of 0 as DB_WRITE_KEY and shows kNumberInvalid. atol stops at the first non-digit, so "12abc" is saved as key 12, and a number too large for int is only caught by the range test. The user hears about the problem at the save step and not at the field, and the message cannot say what the field wants. ApplySection and InitPageCommon each format the key by hand, one with "%d" and one with "%ld", so showing and reading the key are kept in step by hand.

The grid variant of these pages is moving to number fields (CCmdNumberFields). There every cell is bound to the field of T_SECT_SECTBASE_D it shows, and is read with one rule: blanks allowed around the number, no empty text, finite, in range. The dialog pages should behave the same way. So I make CCMSectItemBase a CCmdNumberFields as well and bind IDC_SECT_ITEM_NUMBER to m_nNewKey with a whole-number rule over DB_CRange::Closed(1, INT_MAX), stored as UINT, with the label beside the edit. ApplySection then calls ShowEdit instead of formatting the key itself, and the hand-written ReadNumberEdit goes away. Pages will read their fields first (ReadEdits) and write nothing when a changed text is refused. The DB_WRITE_KEY branch stays, but the number field itself no longer lets a bad key through.

Sizes need one rule shared by the pages and the grid, so SizeRule is a public static. It takes the "dSize[0]" field of T_SECT_SECTBASE_D, so the unit comes from the record, and narrows it to DB_CRange::Size(). The exception is a title that, once trimmed, is "B2", "t2", "c" or "r1": the section library reads 0 for these as "as the other one" or "none", so they use SizeOrZero(). I key this on the title rather than on the control because the same edit can carry different titles on different shapes. BindSize wraps this with "%g" and uses the title control as the label, and a page binds again whenever a title changes.

Binding goes in OnInitDialog, but a page's window can be created more than once, and binding twice would register fields twice. An m_bBound flag makes the number edit and the virtual BindFields hook run only once per object. For that reason the values bound must be members that outlive OK, not locals.

Beyond this class, each page has to bind its size edits in BindFields and replace its old ReadNumberEdit call with ReadEdits before saving. That needs a look page by page. The constructor initialises CCmdNumberFields(this) and m_bBound, and the cstdlib include can be dropped.

Tests should pin down the following. "12abc", "0", "-1", an empty text and 2147483648 in the number edit are refused with the field's message, nothing is written, and the focus goes to the number edit. A number left untouched keeps its key. A size shown with "%g" and left alone comes back bit for bit. 0 is refused for an ordinary size but accepted for "B2", "t2", "c" and "r1", including when the title has blanks around it. A page whose window is created twice binds its fields only once.